When another program holds a measurement or EMC result file in a write transaction, Select Measurement refuses it with "The file is not a measurement or EMC result file". That is wrong and misleading, because the file is sound. The operator should be told the file is in use by another program, with its path, so they know to release it and try again.

CheckMeasurementFile opens the file read-only and checks for the Measurement, Limitlines and Settings tables and a non-empty settings recordset. If any step fails, it calls Refuse(path), which always says the file is not a measurement or EMC result file. A lock held by another writer makes the open or the queries fail with a busy error. The code then lumps that in with a truly foreign file. A write that has begun but not reached the file still leaves the file readable, so only a real hold should be reported as in use.

I'll pass a flag into Refuse, platform::IsBusyError(db.LastError()), and pick the text from it. The in-use case reads "The file is in use by another program ( path )". The title and the critical icon stay as they are. This uses the database's own last error, not a retry or a second probe, so the check stays a single pass. A test should hold a .mes file and an .emc file with a held transaction and expect the in-use message. It should also check that the previous path and file mode stay unchanged, and that after release the file is accepted.